Some lines in the round-trip test sources run past the project's line-length limit, which makes them hard to read and may trip a formatting check. The heat-exchanger property check in this file needs wrapping so the tests read cleanly, while checking exactly the same things.

In check_exchanger, each property is read back through tkhxcf_. A single EXPECT_EQ then compares a tuple of the error flag, the values and the qualifiers against the expected tuple, and streams z and prop as context on failure. That statement sits on one line that is longer than the other lines nearby and probably over the formatter's limit. The fix is purely a layout change: I break the line before the `<< z << prop` stream and indent the continuation. The comparison, its operands and the failure context all stay the same.

I could split the tuple into separate EXPECT_EQs to shorten the line. I don't want that. The combined tuple reports whether the error code is zero, the values and the units together in one failure message, and in one of the related files the separate checks are being merged into tuples for the same reason, so splitting here would go against that. No behaviour changes, so no new test is needed. The existing round-trip tests should pass unchanged, and I'll rerun the formatter to confirm this file is clean.